A table caption (业务名称) containing characters GB2312 cannot hold, such as "Kundengröße", should still be generated into the project's forms, with each such character written as "?", instead of holding up output. The checker already promises this "?" in its warning.

Inside the checker, the file-local `replaceUnwritable` walks the UTF-8 text by lead byte and swaps every character `isGbEncodable` rejects for "?". `Checker::text` uses it and warns that the character "已写作 \"?\"". That replacement lives only in this file, though. The code that writes captions into the .dfm files probably needs the same rule. I would rather not copy it there, so I am moving it next to `isGbEncodable` in the encoding module as a public `gbWritable`, declared in the header, and having the checker call that.

The shared version works out the sequence length from the lead byte itself (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1) and passes ASCII through without a lookup. `substr` clamps a sequence that is cut off at the end of the text. The caption writer still needs a look to make sure it routes through this function. The test should set a caption like "Kundengröße" on Customer, generate, and check that the browse form, read back through `gbToUtf8`, contains "Kundengr?".